Test and benchmark code runs external tools through two helpers, and one of them returns only an exit code, so a timeout or failure to start cannot be told apart and stderr is lost. Every caller should go through one helper that reports how the tool ended, including its error output, so failures explain themselves.

This benchmark measures how fast link arrivals are reported. It creates veth pairs with `ip link add` and deletes them with `ip link del`, both through `zarv::test::RunTool` with a 20000 ms limit, and treats any nonzero return as "ip link add failed". Other test support code, such as the namespace test, already carries a local `RunLimited` that returns a full `ProcessResult`, so the project now has two ways to run a tool. I'm moving that helper into a shared support header and pointing every `RunTool` caller at it. Here that means replacing the include and testing `.Succeeded()` instead of comparing the return code to 0.

The cleanup `ip link del` stays fire-and-forget, and the limits stay the same. The benchmark's error messages stay the same too. Only some other callers add `problem` and `errorOutput` to theirs. `CloudNet::RunInAgent` still returns an int, so it has to map a process that did not exit normally to -1. Once all callers have moved, `RunTool` can probably be deleted, but I should first check that nothing else still includes it.